When a pooled test runs its sub-threads on every processor and each job drives FFTW parallel loops, the pool's sub-threads and the loop's helper threads together compute on more threads than there are processors. That oversubscribes the machine and skews the per-test CPU accounting. The sub-threads and helpers should share the processors, so that a test never computes on more threads than there are processors, while the helpers still use any processors the pools leave free.

Today the FFTW parallel loop keeps one helper per processor. Helpers sleep on `wake` until a loop is queued and then take chunks with no regard for what else is running. The sub-thread pools run their jobs with no limit either. A pool with a job on every processor, each job queuing loops, can therefore wake a full set of helpers on top of its own sub-threads. I want one budget of processors under the helpers' mutex. Every pool job holds a processor for its whole run, through an RAII hold in `Serve`. A helper is woken only with a ticket, meaning a processor already taken for it, so no woken helper ever finds none free. Sub-threads come first: when one is waiting, helpers stop taking chunks and give their processor back, and `Give` hands it to that sub-thread before any helper.

The budget has to live in state that exists before the helper threads, since a pool may ask for a processor before any loop has run. So I split it from `TheHelpers`, where the threads are created at the first loop. A helper that starts after a loop is queued takes a free processor itself. A test should drive a pool of one job per processor, each job running loops of twice as many chunks as there are processors. It should check that concurrent computation never exceeds the processor count and reaches at least min(processors, 2). With a single job, it should check that a helper takes a chunk on a free processor.